Cutting at silences with a least song length keeps each new piece in memory until it is known to be long enough. With a long least length this holds a large stretch of audio in memory, and the piece exists nowhere on disk while it is held. The cut should stream every piece straight to disk, keep every numbered file a valid WAVE file at all times, and still merge short songs exactly as before: the same files, the same bytes and the same numbering. Dry runs should keep merging only their list of pieces.

Today `cutSource` builds the sink first: a `NoSink` for a dry run, otherwise a `FileSink`, optionally wrapped in a `WatchedSink`. Only in silence mode, and only when `minSongSeconds` is above zero, does it wrap that sink in a stack-local `MergingSink`. That sink reserves `minBytes` of memory and copies every piece into its `held_` buffer until the piece reaches `minBytes`. Only then does it open a file on the inner sink and flush the buffer. A short piece's bytes go from memory into the file before it, or are carried into the next piece if it is the first. So memory grows with the least song length, and the audio lives nowhere on disk until the piece qualifies. I want to remove that buffer entirely.

The plan is for `MergingSink` to become a real file sink. It takes the folder, the format, the closed callback and the output rules, and it holds two `WaveWriter`s: `previous_` and `current_`. Every piece is written straight into its own numbered file. When the current piece reaches `minBytes`, the file before it is finished. When a piece ends short, its file is closed, read back from after the header and appended into `previous_`, then deleted, and the file count drops by one so the numbering stays dense. While that doomed file closes, the callback must not report it to the host as written. I considered keeping the wrapper shape and letting it drive `FileSink`, but the read-back-and-delete step needs control over the writers, the paths and the callback. That decides it: the sink owns its writers, and `cutSource` hands it `closedBy(host)` and `rulesFor(s)`. Those two helpers therefore move out of `FileSink` to file scope so both sinks can share them. The check that refuses a piece that is the source under another name still applies to every file the merging sink creates.

Ending the run needs a general hook. I'll give `PieceSink` a virtual `close()` with an empty default. `WatchedSink` forwards it to the sink it wraps, and `cutSource` calls `out->close()` after every successful silence cut, whatever the sink. A `merging` flag computed once decides the sink and whether `MergeShortPieces` runs afterwards. The flag requires silence mode and a positive least length, so equal-length cuts behave as before, and dry runs still use `NoSink` and only merge the list. One thing that still needs a look: the watcher now wraps the merging sink instead of sitting beneath it, so it probably sees the scan's raw pieces rather than the merged files.

The edge cases are a short first piece, which must carry into the next piece rather than join anything; a run where every piece is short, which `close()` must leave as one finished file; a short piece after a long one; and several short pieces in a row after a long one. Abandoning mid-run has to deal with both open writers.

Tests should check that the files on disk match the list `MergeShortPieces` produces, with byte-exact contents that are the concatenation of their pieces. Numbering should be contiguous, with no leftover file from a merged-away piece, and the host should be told only of files that remain. Each file should parse as a valid WAVE after the run, and a dry run should still report the same merged count.